The sheet test only proves that the renderer's band at scale 1 matches a grab of the whole window. The sheet is now drawn by a canvas that paints only the region being exposed, and nothing checks that a partial repaint gives the same pixels. An exposure that clips or offsets wrongly across pictures and captions would go unnoticed. I want the test to cover a partial exposure as well, and its name should say what it proves.

Today the test lays a sheet with several caption variants. It checks that the renderer's pixelSize equals the size of what the window shows, and that renderBand(0, height) matches that grab pixel for pixel. The test's name talks about "what the window shows". With the sheet's pictures moving from separate picture controls onto a single canvas, the real claim is that the canvas at full size is exactly the renderer's band. I am renaming the test and its _data function to say that. The data rows stay as they are.

A whole-window grab repaints everything, so it never tests how the canvas handles a clipped exposure. I am adding one more check inside the same test. It grabs a sub-rectangle of picture1 and compares it with the same rectangle copied from the band. The grab is converted to RGB32 so the formats match. I pick the rectangle at 37, 23 with size 311 by 157, so it cuts across pictures and captions at arbitrary offsets rather than on their edges. That is where off-by-one clipping or a wrong origin would show. Reusing the band drawn just before keeps the expected image tied to the renderer and avoids hand-made pixels. Failures go through firstDifference as before.

Other tests have to follow the new structure. Pieces of the sheet are no longer reached as ImageBox or label widgets on form2, so they should go through the test helpers imagex, labelx and label1. Dropping a caption should go through the sheet model, and the sharpness helpers should become templates over the box type.